Scripted runs can stop the settings window after startup only by quitting the application outright, so the path a real user takes when closing the window is never exercised. That path saves the window bounds into skin.ini. We want a hook that closes the window normally after startup, so that saving can be tested.

InstallDemoHooks reads environment variables before the window is shown. Through CARECFG_EXIT_AFTER_STARTUP, the existing startup hook reacts once captions, the default profile and the threshold lists are in. It prints "startup finished" and calls QCoreApplication::quit(). Quitting skips the window's close handling, which is where the bounds are written, so no automated run can check that skin.ini ends up with the right values. I'll add a second variable, CARECFG_CLOSE_AFTER_STARTUP. It connects to Tfrm_mainset::StartupFinished, prints the same line, flushes stdout, and calls w->close(), so the window goes through the same close event a user would trigger.

I'm keeping this as its own variable and not changing the exit hook, because runs that rely on the plain quit should behave exactly as they do now. The output line stays identical so test scripts can wait for one marker in both modes. The header comment needs a matching entry. A test should set the variable with a known CARECFG_WINDOW_SIZE, check that "startup finished" appears and the process exits, and then check that skin.ini holds the new bounds. Whether closing the last window really ends the process is probably down to the application's quitOnLastWindowClosed setting, and that still needs a look.